Several test files each read a written PDF themselves and count its pages by searching for the "/Type /Page" marker, and some also keep their own helper for reading a whole file as text. The copies are near-identical and could drift apart. The tests should share one page-counting helper so every test counts PDF pages the same way.

In this test file, the local pdfPages(QString) opens the file with std::ifstream, reads every byte, and counts occurrences of "/Type /Page\n". The newline at the end keeps it from also matching "/Type /Pages" on the page-tree node. The table-pages test has the same loop inline. Another test file keeps its own fileText reader. Each copy needs <fstream> and <iterator>. I'll use a single pdfPageCount(const std::string&) from the shared outview_test support, which these files already pull in through the namespace. It has to keep the exact marker text, newline included, so counts don't change.

In this file the printing lambda then returns pdfPageCount(printer.outputFileName().toStdString()). The QString path becomes a std::string, because the helper also serves tests that are not Qt-based. Once the local helper goes, <fstream> and <iterator> are no longer used here. The existing expectations, such as 3 pages for the upright table PDF, already pin the helper down. If a file fails to open, the helper should still return 0, as the current code does.